Several test sources, including this test-support header, do not match the project's formatter output. Long declarations overrun the column limit, trailing comments in neighbouring member lines are misaligned, and includes are out of order. Every file passed through the formatter therefore produces unrelated whitespace noise. The sources should be brought into agreement with the formatter so diffs stay clean, with no change in behaviour.

In this header, the member comments in EffectShow do not line up. The picture, objects and masks members have their trailing comments in one column, while the images line sits further right. The MeasureShift declaration also runs its last parameter past the column limit. The fix is to run the formatter over the header. That pushes the first three comments right to line up with the images comment and wraps uint32_t y1 onto its own line under the opening parenthesis. The data line's comment stays where it is, since aligning it would overrun the column limit and the formatter's alignment skips it. Nothing semantic changes: same members, same types, same signature.

The other test and header files need the same pass. That covers wrapping long signatures, std::function type aliases and initialiser lists, re-sorting the SoundTestSupport include, and aligning comments in QX_DocResManager. I am applying the formatter rather than hand-editing, because hand edits would just drift again. No new test is needed. The existing suite still passing, plus the formatter reporting no further changes on these files, is the check.